Restoring from an archive copies every data block several times. Stored bytes are first copied out of the input piece, then inflated into the inflater's own buffer, then copied again into the background writer's queue. The restore path should decode each block straight into the writer's buffer. It should also read compressed input in place when it can, so large restores avoid needless copying.

Today `ArchiveInput::readBytes` always copies the requested bytes into the caller's span. `ArchiveReader::readBlocks` and `readLegacyChunks` therefore copy each stored block into `stored_` before decoding it, even when the whole block already lies in the current input piece. For compressed blocks I want a way to get the next `size` bytes as a read-only view. When `current_.size - at_ >= size`, the view points into `current_.bytes` and `at_` advances. Otherwise it falls back to `readBytes` into a caller-supplied scratch span, here `stored_`. The view is only valid until the next read, and I need to say so in the header. Uncompressed blocks still go through `readBytes`, but now straight into the sink's room.

I don't add a copying overload or change `readBytes` to return a pointer, because straddling pieces still need a contiguous buffer. The scratch fallback handles that without extra allocation. Scratch must be at least `size` long, which holds because `size` is already checked against `kBlockSize` or `kLegacyChunkSize`. Tests should cover a block that lies entirely inside one piece, one that crosses a piece boundary, and one that ends exactly at a piece's end.